Running many members of a study is meant to be cheaper than running each member alone on a fresh copy of the study. The claim is that a worker resets its workspace from the study for each member without new memory and restores only what the previous member could have written. Nothing measures this today. I want a benchmark on a study the size of the example, with 300 points 1 m apart, D = 5 and 10 alternating sequences. It should time many members on one worker and on two, set against a single run on a fresh copy, and report the time per member or per run, so we can see whether running by members pays off.

The benchmark file already builds study states from a shape through bench::studyState and times whole study runs and wide distributions. It never calls runStudies, so the workspace reuse that the new ZeroedBuffer copy-assignment and NodeSeqArray::copyColumns provide has no measurement. The copy-assignment reuses the block when the sizes match, and copyColumns lets a worker put back only certain columns. Running the study by members should cost less per member than "copy the study, simulate, compare", but I have no numbers to check that.

I will add two benchmarks on one shared example shape. The first, BM_KolvStudyMembers, runs 1000 members through runStudies with the thread count taken from the argument (1 and 2). Each member gets a slightly different Beta so the members are not identical, and the callback passes SoilLoss(150) to DoNotOptimize so the result is used. It uses real time, because work runs on worker threads. A counter that is iteration-invariant, inverted and rate-based reports the time per member. The second, BM_KolvExampleSingleRun, copies the study on each iteration and calls simulate and then compare from StartSeq to LastSeq with silent messages. It measures in microseconds, for comparison. I could have timed members against the existing BM_KolvStudyRun instead, but its shape is different. The baseline has to be the same study copied afresh, or the comparison means nothing.

As for edge cases, if runStudies returns fewer members than asked for, or a single run is refused, the benchmark should skip with an error rather than report a misleading time. I need to include the study-runs header. Correctness belongs in the tests, not here. The test alongside should run members of different sequence counts on one worker and check that every column of Elev, together with the soil loss and UpMassLast values, equals a fresh run of each member alone. That would catch a reset that leaves behind columns a longer previous member wrote.